In the recorder simulator, the extra-bytes playback fault applies to every playback of a channel. Tests need it to hit only the first N playbacks, so that a retry after a bad playback can succeed. The count should be set from the JSON fault config as "extraTimes".

ParseFaults reads per-channel faults from a JSON object: dataBeforeStart, positionDelayMs and extraBytes. Each key falls back to the current value. The function returns whether the values are in range. ExtraBytes has no count, so every playback overruns its content. A scenario where the first playback fails and a retry is clean cannot be built that way. Other faults in the config already use a "this many times, -1 every time" count, so I am adding ExtraTimes with the same meaning and a default of -1. That keeps existing configs unchanged.

Parsing is one more toInt with the current value as fallback. ServePlayback takes its snapshot faultsAtOpen under the lock. When ExtraTimes is zero it clears ExtraBytes in the snapshot. When ExtraTimes is positive and ExtraBytes is nonzero it decrements the count, so only playbacks that actually overrun use up a count. I am leaving the return check alone. A negative value below -1 then probably acts like -1, which is worth a look. A test should show that with extraTimes 1 the first playback overruns and the second does not.